When loading the mod lists fails, or when no Nexus API key is configured, the mod grid keeps showing the mods from the previous load next to the error message. That suggests the lists are current when they are not. The grid should be empty and show only the reason. Also, a newly saved key should take effect immediately, without choosing the profile again.

Today, when `loadAvailableMods` fails, it sets `modsError`, clears `loadingMods` and leaves `availableMods` as it was. In the state test, a 500 on the latest_updated list still shows "1:A,2:B,5:C,6:D". After the key is removed, `loadProfileExtras` shows the configure message while the four mods stay in the list. I want `availableMods` cleared on both paths: whenever `modsError` is set, the grid holds no mods. The cover is different. It describes the game rather than the mod catalogue, so it stays, and with no key nothing is requested.

In the state test I assert that `availableMods()` is empty after the failing load and after the key removal. I also keep the checks that `coverUrl()` still has a value and that the server gets no requests. In the UI tests, saving the key now reports that Nexus accepts it and names the user. That check probably happens through the settings flow and still needs wiring there. After going back, the profile's mods appear without another click on the tile, so saving a key probably needs to trigger a reload of the profile's mods.